The test nginx server helper can only be set up with a document root, request logging and plain-text HTTP/2. Tests that need other server behaviour, such as limiting ranges per request ("max_ranges 1;"), cannot get it. The helper should let a test add arbitrary nginx directives to the server block.

Today the NginxServer constructor takes `root`, `log_requests` and `http2`. It writes a fixed nginx.conf whose server block holds only the listen line, root and `disable_symlinks off`. A test that wants nginx to behave differently, for example refusing multi-range requests so the client's fallback gets exercised, has no way to ask for that. I could add a boolean per feature, the way `http2` works, but that means widening the signature for every knob. A single trailing string that is pasted verbatim into the server block is simpler. Defaulting it to empty keeps existing callers unchanged.

It becomes format argument {5}, placed after `disable_symlinks off;`. An empty string leaves only a blank line, which nginx accepts. The directives are not validated. A bad one makes nginx fail to start, and that should probably show up through `error()` the same way other startup failures do. That still needs a look. A test should pin that "max_ranges 1;" actually changes the response to a multi-range request.